The figure can only be drawn by the surface opening its own painter on a device. That prevents drawing into a painter someone else already holds, such as a printer's. It should be possible to draw into such a painter, fitted and clipped to a given rectangle. The figure should look the same as in the window, with equal line weights and text sizes, just at the device's resolution.

Today painter() begins painter_ on device_ the first time it is needed. It turns antialiasing off and translates by -Left, -Top, and endPainting() ends it. Lines get a cosmetic pen as wide as device_->devicePixelRatio(). Texts use font_ as is, so a point size resolves at whatever DPI the device reports. On a printer painter that would make lines hair-thin and texts sized for the printer's resolution, not for the window's 96 dpi picture. I'll add a mode that borrows an outside painter. It saves that painter's state, maps the drawing units onto the target rectangle, and intersects the clip with the figure's bounds. endPainting() then restores the painter instead of ending it, because its owner keeps it open.

To track which painter is live I need a pointer, active_, since painter_.isActive() no longer tells. Metrics should come from a 96 dpi image so layout matches the window. The line width becomes target width over width_. The font's point size is scaled by the measuring DPI over the painter's DPI, because the world scale already enlarges the text. A test should draw into a high-DPI image painter and compare the result against the plain render scaled up. It should also check that the painter stays active with its state restored afterwards.